Numbers in stored JSON are not always read back as the exact double they denote. Some notations, such as leading zeros combined with a large negative exponent, can come out slightly wrong. Every number should decode to the correctly rounded double whatever its notation. Values that underflow should read as zero. A value beyond the double range should be rejected with a clear "number out of range" error, not turned into something else. Whole-document parsing and the streaming history reader should behave the same way and report errors in the same words.

Today `JsonRead::parse` calls `document.Parse` with `kParseFullPrecisionFlag` and turns any parse error into "invalid JSON at byte N: …". The conversion from text to double is therefore rapidjson's own, and even with full precision that conversion is probably not correct for every notation; a case like `0.05e-30` is the kind I expect to go wrong. The history reader uses the same flag and builds the same error message by hand.

My plan is to have rapidjson hand numbers over as strings (`kParseNumbersAsStringsFlag`) and put an `ExactNumbers` adapter between the reader and the real handler, so one exact conversion serves both paths. A `Document` cannot take a custom handler through `Parse`, so I drive a `Reader` over a `MemoryStream` myself inside `document.Populate`. I keep the `ParseResult` and the out-of-range state outside the lambda, because I don't expect `Populate` to record the reader's result for me. Fixing this inside rapidjson would be worse than fixing it in one adapter we own. The error text moves into `JsonRead::parse_error`, which the history reader calls too, so the wording stays shared. When the adapter rejects a number, the message says "number out of range" in place of rapidjson's generic text.

The edge cases are these. Exponents far past the limit, like `1e400`, are probably still caught by rapidjson's own "too big" check. `10.0e308` gets past that check but exceeds the largest double, so the adapter has to flag it. Values below the smallest double, like `1e-400`, become zero. `-0`, plain integers, very long integers, and long strings of zeros after the decimal point should all round correctly. A test should pin each of these and both error messages.